In the main window, long selected file names or a long output folder stretch their labels over the gear and help tool buttons. Clicks there then hit the label instead of the button, at the default window size and at the smallest one. Each label should end before its row's tool button, or before the panel edge for the status line. Its text should stay whole and only be shortened when drawn.

SetLabelCaption sets the text and tooltip, then calls adjustSize(). That makes the label as wide as its full text, with no regard for what sits to its right. With a long caption, lblFileNames and lblFolderName grow across SpeedButton2 and SpeedButton1 and take their clicks. PlaceControls moves the buttons by rightShift on resize but never revisits the label widths. I'll replace adjustSize with a fitting step that both SetLabelCaption and PlaceControls call, after the buttons move. SetLabelCaption then needs access to the form, so it can no longer be static. Each label keeps its sizeHint height. Its width is the room from the label's x to a right limit, clamped between 0 and the hint width. For the file and folder labels the limit is the matching button's x minus the gap between the buttons and the panel edge; for lblStatus it is the panel width minus that gap. The clamp at 0 covers a very narrow window.

Only the width changes; the text is not altered, so the tooltip and text() stay whole. Shortening at draw time is probably the job of an eliding label class, which still needs a look. A test should set long Cyrillic names and folder, then check at both the default and the minimum size. The form's childAt at each button's centre should return the button. No label should extend past the form. The caption should be unchanged.